Today an agent's observation recovers palette colours by working them back from the published RGB picture, and it converts the whole picture every time. The PPU should be able to keep the palette colour of each published pixel and to know which rows changed. The observation can then read colours directly and skip unchanged rows. A restored snapshot must not leave stale colours or row flags behind.

In its restore branch, serialize currently only marks every row in staleCacheRows, so each row's palette and entry caches are forgotten when it is next drawn. The header is gaining frameColours, the published picture's palette colours or unknownColour, and changedRows, which marks back-picture rows changed since the last publication. A restore brings a published picture of its own, and no snapshot holds frameColours. So on restore I mark every row changed and fill frameColours with unknownColour. Nothing computed from the old picture then survives. I use std::fill over the vector rather than assign, because the vector stays empty unless keepFrameColours was called, and filling an empty vector does nothing, which is correct.

forgetCacheRow already uses 0xFF as "above any colour". I switch it to the named unknownColour, which has the same value, so the two sentinels agree. A test should check that after a restore, colours read before the next publication come out unknown and every row counts as changed. It should also check that a run without keepFrameColours is unaffected.